HTTP error statuses do not all reach the callers. A 400 answer ends up reported as if no answer arrived, so callers cannot validate it or map it to their own errors. Separately, a non-GET request sent without a body can hang, because the server keeps waiting for a body until the connection closes. Every status that arrives should go to the caller, and bodyless requests should finish promptly.

`isHttpStatusError` is what decides whether a failed reply still counts as an answer for the callers to validate. Today it accepts `NoError`, codes 201–299 (Qt's content errors, such as the one for 404) and 401–499 (server errors, such as those for 5xx). Qt turns a 400 into a protocol error, which is in the 300 range, so a 400 currently looks like a lost connection. Adding one more range would fix 400 but leave the rule fragile. Qt keeps connection-level failures, network and proxy, below 200, so I'll count `NoError` or any code of 200 and above as an answer. Protocol codes can probably also occur without any status line. That case needs a look, because under this rule it would be treated as an answer.

The other problem is in the final branch of `sendHttpRequest`, for methods other than GET that carry no body. It calls `sendCustomRequest` without a body, so no length is sent and the server waits until the connection closes. I'll set `ContentLengthHeader` to 0 and pass an empty `QByteArray`.

Tests need `runTask` to rethrow a coroutine's exception, since `QCoro::waitFor` waits forever instead. Tests should check that 400, 404 and 5xx answers reach the callers' own error mapping, and that a bodyless non-GET request completes against the test server.